Precise annotation treats the first line of the annotated range as a function's entry, even when the listing or the user-selected walk start lands mid-function. The result is wrong stack-slot and prologue comments from the first line onward. The first line should count as an entry only where the code there actually looks like one.

Right now RunPreciseAnnotate sets afterReturn to true before the first line, so the listing's opening line is taken as the start of a function. RunPreciseWalk passes the walk's addresses and raw texts straight to CommentFunction, which probably makes the same assumption inside. Both are fine when the range begins at a real entry. When it starts partway through a body, the stack depth is guessed from a false origin, and every argument or local label after that is off.

My fix is to stop assuming. In the annotate path afterReturn starts as false, and the existing "push ebp / mov ebp,esp where nothing is known" detection in AnalyseFunction decides instead. In the walk path I parse each text into an Instruction myself and ask StartsLikeAnEntry whether the walk's start looks like an entry. I then pass that flag into AnalyseFunction and hand the resulting view to CommentFunction. That means CommentFunction's signature has to accept a view rather than addresses and texts, and any other caller needs updating. Parsing once and moving the instructions avoids parsing them twice.

Tests should cover a walk starting on a prologue, which should still get argument and local comments, and a walk starting mid-body, which should get no entry-based labels. They should also cover a listing whose first line is not a prologue.